Help › Content... is listed in the main window but does nothing, because it has no handler and there is no help content behind it. Users who pick it get no response. It should open the program's help so the menu item does what it offers.

Today BuildMenus creates mnuContent with a null handler, and a comment says there is no help content yet. The main-window test leans on that. ActivationsAfterTheFirstAndContentDoNoWorkAndExitClosesWithStatusZero triggers mnuContent and then expects the story size and the window caption to be unchanged. That only holds while Content is inert. Once I wire mnuContent to a real mnuContent_Click that opens a help window, the test's premise is wrong. Triggering it would create a window and could affect later checks or teardown.

I am keeping the test's real subject: later activations do no work, and Exit closes with status zero. I drop the trigger call and remove "AndContent" from the test name so the name matches what the test checks. Content's behaviour needs its own test, probably asserting that triggering it opens the help window. That test can live next to the help-window code rather than in this activation test.